The report store cannot delete a single report; callers can only wipe every report at once. Apps that have sent one report need a way to remove just that report by its identifier, and to know whether it worked. Separately, initialization reports success even when the reports directory could not be made.

Today `mdcrs_initialize` calls `mdfu_makePath(g_reportsPath)` and ignores what it returns. It then prunes, sets the identifier base from `identifierBase()`, and sets `g_ready` to true, so the store claims to be ready without a directory. I want it to log an error and return false when the path cannot be made. `g_ready` then stays unset, and every later call bails out as it does for an uninitialized store. The header comment on initialize has to list this new reason for refusing.

For removing one report I copy the pattern of `mdcrs_deleteAllReports`. I take `g_lock` and check `g_ready`. I also reject identifiers at or below zero, since 0 already means failure for added reports. Then I build the path with `formatReportPath` into an `MDCRS_MAX_PATH_LENGTH` buffer and return the result of `mdfu_removeFile(path, true)`. Building from the identifier lets me skip scanning the directory. The public wrapper in the Mayday API must forward to it.

Tests should cover several cases:
- an existing report is deleted and no longer listed;
- a missing identifier returns false;
- a non-positive identifier returns false;
- calling before initialization returns false;
- initializing with a path that cannot be created returns false.